A data or upload task keeps its whole response body in memory, and nothing limits how much that can be. A small gzip-encoded reply can inflate to many megabytes, and a completion handler collects the full body before it sees anything. I want a per-task memory bound on the session configuration, read with `maximumMemoryPerTask()` and set with `setMaximumMemoryPerTask()`, defaulting to 64 MiB. A body that passes the bound, counted after decoding, should fail with `NSURLErrorDataLengthExceedsMaximum` as soon as it passes. Download tasks write to disk and should not be held to it. Separately, a response with conflicting or overflowing Content-Length headers should fail to parse.

As I understand the data path, a data task's body goes to the delegate as didReceiveData, or into a buffer that is handed to a completion handler at the end. Neither path counts bytes against any limit, so memory use follows whatever the server sends. Content-Encoding makes it worse: the decoded size can be hundreds of times the size on the wire, so checking Content-Length tells me nothing. The bound has to be applied to decoded bytes as they are delivered.

I put the limit on the configuration rather than the request. A session's tasks share one memory policy, and the default can follow the JSON reader's bound of 64 MiB. When the decoded total for a task goes past it, I cancel the transfer right there instead of letting it finish and then rejecting it. The error is `NSURLErrorDataLengthExceedsMaximum` (-1103) with the text "data length exceeds maximum". For a completion-handler task the handler gets no data and that error. Download tasks write to a file, so they are exempt. A data task answered BecomeDownload probably has to stop being counted once it hands its transfer to the download task; I still need to check that.

The Content-Length checks are a separate concern. Two different Content-Length values, or one too large for a 64-bit count, should give `NSURLErrorCannotParseResponse` rather than a cut-off body or a wrapped number. Two headers with the same value are probably still acceptable; that rule lives in the header parser, which I need to review.

For the tests, the broken-reply table gets two new rows. "ConflictingLengths" sends 4 and 9 with a four-byte body. "OverflowingLength" sends a twenty-three-digit length. Both expect CannotParseResponse.

The memory test needs a compressed body that inflates far past a small bound. I build one with zlib: deflateInit2 with windowBits 31 for gzip framing over 8 MiB of 'a'. I assert the result is under 64 KiB, which shows it is the decoded size that trips the bound and not the wire size. The raw loopback server sends that body with Content-Encoding: gzip for /bomb and the plain 8 MiB for /plain. The configuration first confirms the 64 MiB default, then is set to 1 MiB. For each path, a delegate-style task must fail with the new code, and a completion-handler task must get no data, that code and that exact description. Last, a download of /bomb under the same 1 MiB configuration must finish without error, with countOfBytesReceived equal to the decoded 8 MiB. That pins down both the exemption and decoded counting for downloads.

Beyond this test file, the public header needs the error code and the default constant, and the configuration needs the getter and setter. The test target must link zlib. The transfer layer needs the counter, applied where decoded bytes come in, and the cancel path must report the new error instead of NSURLErrorCancelled. I also want to make sure the completion-handler buffer is released when the task is cancelled, so the memory the bound protects is actually freed.